A simulated domain account can't yet be marked as having an expired password. We want that state modelled: a service set to run under such an account should fail to start because it can't log on, matching real Windows. Services running as built-in accounts are unaffected.

Today canLogOn treats LocalSystem and the NT AUTHORITY accounts as always able to log on. For a DOMAIN\user account, it looks the user up by domain name and account name. One of the values it selects is the expression a.disabled OR a.locked, which is folded into a single "can't use this account" flag. The rest of the check (password match, log-on-as-a-service right) presumably follows on the row that comes back. The accounts table is gaining a password_expired column, and an expired password should stop a service logon just as a disabled or locked account does. The usage text says the service then fails with 1069.

The smallest fit is to add OR a.password_expired to that same expression, so the code that reads the flag needs no change. The comment gets updated to list the new condition. I deliberately leave network_logon_denied out: it governs network logons, and services still start under such an account.

A test should show three things. A service under an expired-password account fails to start even when the password is correct. A service under a network-logon-denied account still starts. Built-in accounts still pass regardless.